The catalog maintenance window reads everything it needs through the global program state. That covers the data directory, the open catalogue's name, whether the run is read-only, and the font measures it uses to size the setup dialog. Every select, rename, delete, backup and format change also acts on that global. This means the window cannot be built or tested against a catalogue session of its own choosing, and it keeps the maintenance code tied to the global. The window should work entirely from what its opener gives it. Existing callers must keep working unchanged for now.

Right now frmCatMaint pulls its inputs from state(). Form_Load takes a ProgramState reference to get DataDir, and showCurrentCatalog reads state().CatName. isReadOnlyRun() is called with no arguments in both Form_Load and EnableCatalogButtons. The core maintenance calls are given the dialog directory and a catalogue name but no session, and they find the open catalogue inside themselves through state(). Those calls are isOpenCatalog, SelectCatalog, RenameCatalog, DeleteCatalog, RunBackup and ChangeFormat. showCatalogSetup is likewise opened without being told which font measures to use.

The core side is already moving. isOpenCatalog, SelectCatalog, closeOpenCatalog, reopenOpenCatalog and dropOpenCatalog now take a CatalogSession as their first argument instead of fetching state(). The CatMaint header includes CatalogSession, FontMeasures and ProgramSettings, and its comments say nothing there reads the program's state any more. The window is now the part still calling the old signatures. So I have to give it its pieces and pass them on.

I'll give the window a context object that holds three things: the catalogue session, the program settings and the font measures. The constructor takes it and keeps a copy in m_context. From there the changes are mechanical. DialogDir starts from m_context.catalog.DataDir, and the current-catalogue label shows m_context.catalog.CatName. The session goes as the first argument to isOpenCatalog, SelectCatalog, RenameCatalog, DeleteCatalog, RunBackup and ChangeFormat. isReadOnlyRun gets m_context.program. The lambdas in cmdNew_Click and cmdChangeFormat_Click hand m_context.fonts to showCatalogSetup. The local in Form_Load becomes a FontMeasures reference, and the include of store/State.h goes away. One alternative would be to pass only the session and leave fonts and the read-only flag on the global. I'd rather not, because it would leave the window half-tied to state() and hard to test. Passing three separate parameters would also work, but a single aggregate keeps showCatalogMaintenance's signature stable as the pieces grow.

The delicate point is how the context is stored. The window calls SelectCatalog and others that mutate the session, and showCurrentCatalog afterwards has to read the new CatName. So m_context probably needs to hold a reference to the session, not a copied value. Otherwise the label and isOpenCatalog would see stale data, and the mutations would not reach the real session. I need to check how CatMaintContext declares its members before relying on copy semantics. The same applies to the read-only check: it must reflect the settings the caller owns.

Callers that still have nothing but the main window need a bridge. A transitional inline overload of showCatalogMaintenance(QWidget*) builds the context from state() three times over, which works if ProgramState provides all three pieces. That overload lives in the header, so the header now includes store/State.h and CatMaint.h. The hooks in CatalogHooks have matching transitional constructors, so a hook that ignores the new arguments still compiles. I should still check the main window's hook assignments, and any other caller of the core functions whose signatures changed.

For tests, I want a window built on a session that is not the global. Selecting a catalogue should update that session's CatName and the label, and leave state() alone. isOpenCatalog should highlight the right row when the same name exists in another directory, since the comparison uses both directory and name. A read-only settings object should disable New, Change Format, Delete, Reserve Space, Rename and Import, and keep the catalogue-changing buttons off whatever is highlighted.